The signing questions put document names, the site and the certificate's name straight into the text. A name holding right-to-left letters, digits or brackets can visually reorder the labels and check codes around it. Also, the Firefox build of the extension shows up as a raw moz-extension address instead of the extension's friendly name. Windows key errors should be reported through the shared key-failure description that other stores use. The dialog callbacks should say which button Return picks and should answer in a form that cannot be contradictory. The tests need updating to match.

Today perguntaAssinar builds Conteudo as "Documento: …\nSite: …\nCertificado: …", and the batch list writes each item as "  N. name  [code]". The names go through textoSeguro, which strips format characters such as U+202E, U+2069 and U+200F, turns line breaks (including U+2028) into spaces and truncates long names with "…". Stripping removes explicit overrides. But the bidi algorithm still lets a name made of right-to-left letters, digits or brackets pull the neighbouring label, list number or check code into its run. So the name alone cannot keep the reading order fixed.

I want each name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTORY ISOLATE (U+2069) after it has been cleaned. An isolated run cannot affect text outside it. Stripping alone does not do this, and stripping still has to happen first, so that a name cannot close the isolate early with its own U+2069. The tests get a small iso helper, and every expected string wraps the document name, the site description, the certificate common name and each list entry. That includes "(sem nome)" and the truncated forms, with the ellipsis inside the isolate. The format-character check in NomesNaoReordenamNemQuebramLinhas can no longer ban U+2069 outright. Instead it counts the isolate opens and closes in Conteudo and expects exactly one pair per name. That is 3 for a single document (document, site, certificate) and 4 for the two-item batch (site, certificate, two items). A leftover U+2069 from the name itself would break that count.

descreverOrigem only knows the desktop app and the two Chrome extension IDs. A Firefox origin is "moz-extension://" plus a UUID, so it needs a check for that shape. The test should pin the exact form: the bare UUID origin maps to "Extensão Quillar PDF (navegador)", while the same origin with a trailing slash is shown verbatim. The existing case-sensitivity cases for "APP://" stay as they are.

classificarErroWindows currently returns a Classificacao with codigo and mensagem, and both are empty for unlisted statuses. I am moving the user-facing texts out of it. It should return an optional certstore::KeyFailure, nullopt for an unlisted status, and erroWindows should expose that failure as a KeyFailureCarrier. Then the reply text comes from one shared mapping, respostaDaFalha, and not from Windows-specific strings. The table test changes to check that has_value() matches whether a code is expected. When a failure is present, it checks that respostaDaFalha(f, "detalhe") gives the same codigo and erro text as before. The comCodigo half of the loop, which checks the same status reaching the handlers, stays as it is.

The Dialogos pair also changes shape. The rich question returned a pair of (answer, shown), which allowed the meaningless "accepted but not shown". The fallback returned a MessageBox integer and took a style word. Now the rich question returns optional<bool>, with nullopt meaning it could not be shown. The plain question returns bool. Both take a Padrao saying which button is the default. The rich question defaults to accepting on Return and the plain text to refusing. The sample callbacks in PelaLojaSubstituta and in the forbidden-dialog helper move to these signatures. The Windows-store question test drops the "caixa falhou" and "resposta sem sentido" cases, since neither can be expressed any more.

The tests should pin the exact isolated strings in single, batch and fallback Confirmar text, the isolate count per name, the two Firefox origin forms, the optional classification for listed and unlisted statuses, and the default-button argument each dialog receives.